When the program is already open for a working folder, starting it again for that folder should bring the open window to the front instead of being refused. An unattended collect run started for that folder should be carried out by the open window, which then reports the result back.

Today TfmMain::FormCreate finishes start-up by marking the window and its context as started, and nothing listens for a later start. The window apparently holds the folder through InstanceLock, so a second start probably just gets turned away. I want the window, once its harvest and download engines exist, to listen on a name derived from QDir::currentPath(). Its activation request goes straight to PodTray::miRestoreClick, so restoring from a second start behaves the same as restoring from the tray. The server takes the context and both engines, so a relayed collect runs with the window's own engines rather than a second pair fighting over the folder. I declare it after the engines in the header so it is destroyed before them.

On the other side, main and runCollect have to try the open window first and fall back to today's path when no window answers. The listening name must be the same however the folder is written, for example with a trailing "/./". A start from the menu that lands in the remembered folder must also find the window. Tests should pin down several things. The collect options must survive the round trip through a request. Names must be equal for equivalent paths and differ between folders. A real second process must activate the window and exit. A handed-over collect must come back with an exit status.